Restoring a recording after a crash handles a long journal badly, and a full disk makes things worse. Restoring copies all the samples and then writes them into a fresh journal. If that new journal cannot be written, the old one is already gone. On a full disk the journal writer thread also keeps waking and spins a core. Restoring should carry on in the existing journal without rewriting it, and use little memory and time. A failed new journal should leave the old one in place until the recording ends normally. After a failure the writer should sleep.

Today `Begin` unlinks whatever is at the journal path and then creates the file exclusively. It builds the header and the earlier samples into one buffer, `first`, and writes that. If the write fails, it unlinks the new file too. So on a full disk the old journal is destroyed before we know the new one can be written. That is exactly when the old one matters most. `ReadJournal` parses the header and then appends every checked chunk into `contents.samples`. A thirty-minute recording is therefore copied once to read it and once more into `first` when restoring begins a new journal with it as `earlier`.

The writer loop has a separate defect. After a write or sync fails, `unsynced` stays true, but the sync branch requires `!Failed()`. The wait keeps using `wait_until(due)` with a `due` that is already in the past, so it returns at once every time and the thread spins. Bytes written before the failure are also never synced.

I want the restore path to stop copying and rewriting. I'll pull the header and chunk walk out of `ReadJournal` into one template, `WalkJournal`, that calls a callback per chunk. From it I get `ScanJournal`, which only checks checksums and records `sample_count` and `whole_size`, and `CopyJournalSamples`, which copies straight into a caller's buffer. `CopyJournalSamples` walks only the bytes up to `whole_size` and skips re-checking. `ReadJournal` becomes a thin user of the same walk, so the checks cannot drift apart.

A new `Resume(path, whole_size)` opens the existing file for appending. It refuses anything that is not a regular file or that is shorter than the scan said. It truncates to `whole_size`, so a half-written chunk is cut off and new chunks follow the whole ones. I could have kept `Begin` with the restored samples as `earlier`, but that rewrites the whole file on every restart.

For `Begin` I'll write to a sibling name, `path + ".new"`, and rename it over the journal only after the header and earlier chunk are written. A failure then unlinks only the fresh file, sets `failed_`, and leaves the old journal. The earlier samples go out as a chunk header plus a direct `WriteAll(earlier)`, so there is no concatenated copy. Because a failed `Begin` can now leave a journal behind, `Finish` must unlink `path_` even when nothing is open, and it clears `path_` afterwards. The shared startup moves into `StartWriter`.

In `Run` I'll wait with the deadline only while `unsynced && !Failed()`. Otherwise the thread waits purely on the `ready` predicate, so after a failure it sleeps until stopped. The sync condition becomes `stop || Failed() || due`, so whatever was written before the failure is synced once. `fdatasync` on a failed state could fail again, but that only re-sets `failed_`. A `writer_passes_` counter lets tests see how often the thread woke. `SyncFolder` probably comes from `codec/file_io.h` now; I still need to confirm that header provides it.

Tests should pin several things. For every cut of a journal, `ScanJournal` must agree with `ReadJournal` on sample count, its `whole_size` must equal the last whole chunk end, and `CopyJournalSamples` must produce the same bytes. A resumed journal with a partial trailing chunk must read back as earlier plus appended samples. `Resume` with a size larger than the file must fail and stay closed. Finally, a writer on a full disk must stop writing and its passes must stop rising, even past the next sync time.